The search's iteration depth and the root side and ply are plain globals that any file can assign directly, though other parts such as the evaluation probably read them too. I want one owner that controls every write, with search behaviour unchanged.

Today the search header declares IterationDepth, SearchRootPly and SearchRootSide as externs. They are defined in the search sources, and several places write them directly. finish_search and search_reset_tables zero the depth, search_root sets the side and ply and forces depth 1 in the single-move case, and time_iteration_done increments the depth and steps it back when it stops. I plan to give these values a home under the evaluation settings, probably because evaluation-side code depends on them and should not pull in the search header. Every write will then go through a small setter, and reads stay direct.

The search header will include eval/settings.h so existing readers still see the names. search_root will set side and ply together, at the point where the two separate assignments happen now. Each direct write becomes a setter call, with the same arithmetic in time_iteration_done. Tests should check three things. Depth returns to 0 after both exits of finish_search and after search_reset_tables. time_iteration_done leaves depth one lower than its incremented value on both stop paths. The root side and ply match what search_root was given.